Context help (F1 or the help button) does nothing useful on the two tabs of the Vantor32 capture options window. Each tab should open its own page: capture settings on the first tab, calibration settings on the second. Users should land on the right explanation rather than a generic page.

Right now CaptureOptionsWindow builds its QTabWidget with the capture tab and the calibration tab, but neither page carries a help context id. F1 inside this window therefore can't resolve a specific topic. Other windows, such as the tune window, already tag their tab pages through suite_help::setContextId, so I'll follow that pattern. I tag m_tabs->widget(0) and m_tabs->widget(1) right after addTab, rather than the tab widget as a whole, because the two tabs cover different subjects. A topic constant for capture options already exists. Calibration needs a new id, kCalibrationOptions, and a matching entry in the topics table pointing at "vantor32/calibration-options". That page probably still needs writing in the help content.

The indexes are tied to the order of the addTab calls, so reordering the tabs later would swap the topics. For the test, the existing sweep counts tab pages that carry a help context. I'll raise that floor from 4 to 6 so the two new pages are required.